Our themed check boxes always keep their title on one line and cut it off at the end when there isn't room. In some languages, titles such as the watermark "use tag" toggle, the automation stage toggles, "open when done" and "watch library" get too long and end up truncated. Those boxes should be able to wrap their title onto more lines. The box needs to stay beside the first line and the layout needs to give the extra lines room, so the whole label stays readable. Other boxes should keep the current single-line look.

Today ThemedCheckBox elides its title with an ElideCache to fit the width. It centres the box vertically in its height, and minimumSizeHint simply returns sizeHint, so the box's least width is the whole title. I'll make wrapping opt-in through a setter, because most boxes should stay one line. When it is on, a QTextLayout with WordWrap splits the title, with the title width taken as width − boxSize − gap − 1. heightForWidth counts those lines times the font height, and never goes below boxSize + 2. minimumSizeHint drops to the longest space-separated word. The horizontal policy changes to Preferred so layouts can actually squeeze the box. Otherwise the least width stays the full title, and the owner gets measured at that width, one line short.

I'd rather not rely on layouts honouring height-for-width, since many don't propagate it well. So in resizeEvent I set the minimum height from heightForWidth(width()), which keeps the box a fixed-height item. Turning wrapping off resets the minimum height to 0. When the title runs to more than one line, boxRect moves the box next to the first line and clamps it at 0. The call sites at risk need to opt in. Tests should check that a long title at a narrow width raises the minimum height, and that unwrapped boxes are unchanged.